The two-workstation test that checks B waits for a file A holds is flaky. It can report "started while the file was held" when B's form appears just after A releases the file. The check should only fail if B truly showed the form while the file was still held.

Right now the loop checks A's screen ("h") for "released" in its condition and only then reads B's screen ("c") in the body. If A releases the file between those two reads, B may legally open and show "Llistat de textos". The assertion then fires even though nothing went wrong. The root issue is the order of the two reads. A's screen must be known to still say "held" at or after the moment B's screen was captured.

So on each pass I'll capture B's screen first into a local string, then read A's screen and break if it shows "released". Only if A still holds the file do I assert that the captured B screen lacks the form, and the failure message prints that same snapshot. I'll raise the overall timeout from 10 to 15 seconds, since the holder runs with --seconds 5 and the loop needs slack. I'll add a comment explaining why B is read before A. The "END 0" assertion that follows still confirms A finished cleanly.